The player has three problems. When a stream has a part the machine cannot decode, such as sound without a video decoder, the audio plays but the transport bar gives no sign that the picture is missing. Seeks made quickly one after another, as when a key is held down, do not add up. Play or pause requests can be lost while the element is still changing state, which leaves playback stuck.

Right now the pipeline only keeps `missing_` to word the error that follows a missing-decoder notice. If the rest of the stream plays, that text is never shown, and it can survive into the next `Open`. I'll expose it through a `Missing()` accessor and clear it in `Open` and in the restart path of `Play`. The transport bar can then show it in place of the state. When the bar is narrow, it should show the missing part ahead of the time.

`Drive` currently calls `gst_element_set_state` on every call that gets past its early return, and `elementState_` holds only the last reported state. If a state is asked for while the bin is on its way to another, the request can be lost, because the bin does not always continue once that transition ends. So I'll also track the last requested state (`target_`), whether a change is under way (`changing_`) and whether the stream has prerolled. `Drive` should only ask while the element is at rest. `TakeElementState` catches a settled state that no bus message reports. These fields have to be reset in `Attach` and `Reset`. Separately, `seekTarget_` holds where a pending seek is going, so each new seek counts from it rather than from a stale position; `Reset` clears it.

Tests should cover a 20 s web MP3 in the audio strip. A seek bar click should land near three quarters. Pause must hold the position, resume must move on, and stop must return to 0:00 and stop being seekable. Repeated key seeks should add up.